Each screen that talks about the player's actions and settings (help, controls, options) seems to keep its own copy of what they are called and how they are shown. Adding an action or a setting means editing several places, and it is easy to forget one, or to add a setting that the settings file never writes back. The options screen also shows raw upper-case names such as LAY. And if the settings file gives an action a key that another action holds by default, the saved key is refused and the player's choice is lost. The wanted outcome is that each action and setting is described once and every screen and the settings file follow that description. Options should show readable names such as "Lay". A key the player saved should win over a default.

Today, when the file says UP = "S", the loader sees that S is still DOWN's default and refuses it. It reports ":2: keys.UP: S is already bound to DOWN; using W" and saves nothing for the keys. That is backwards: the player wrote S on purpose, and DOWN only holds S because nobody changed it. I am moving to one description per action (its help, controls, option and picture words, its default keys and buttons, and which pad screens read it) and one per setting (its path, kind, range or choices, getter and setter). The screens and the file can then all be driven from the same rows, not from lists each of them keeps.

For the key conflict, the saved key now wins and the default gives way. DOWN ends up with no key, and the message names DOWN, not the line: ": keys.DOWN: its key S is bound to UP; DOWN is not bound". It has no line number because DOWN never appears in the file. The repaired file must then write DOWN = "" next to UP = "S". Otherwise the next load would hand S back to DOWN by default and the same conflict would come round again. The other key cases stay as they are: two saved actions on one key, and a key the game keeps such as F11.

I prefer a test over the tables themselves to relying on each screen's tests. A new action with an empty help string, or with neither keys nor buttons, or with padScreens at zero, should fail in one place with the action's name in the trace. For settings, the real risk is a row whose setter or getter does not touch the field the file writes. So I change every row away from its default and check that get differs. A switch is flipped. A number goes to most, or to most minus step if it already sits at most. A choice goes to the last choice, or to the first if it already is the last. Then I save, load, and compare whole Settings. I also check that every path's key, the part after the first dot followed by " = ", appears in the saved text. A setting that loads back correctly only because it equals the default cannot slip through. windowSize is set by hand to 1024 by 768, a size within the window's least size.

Other things move with this. The options screen builds its controls from the rows, so its labels become "Lay", "Restart" and "Menu is now Options; Pause takes Circle". The pad tests need those texts. The options layout shifts a little, so the end-to-end pixel check for the music slider's ring moves. A layout test should confirm that every row with a control has a widget, every action with keys has its key widget and every action with buttons its pad widget, all of them fit inside 800 by 600, and none overlap, even with the longest message line.

The test needs Settings to compare by value and the table values to compare as a variant, so I still have to check that both of those exist.